The memory-usage fuzz harness still refers to the memory monitor by its old "SS"-prefixed name and old `status/` header. The monitors have moved and been renamed, so this harness needs to use the current memory monitor. That keeps the fuzzer building and exercising the same parsing of /proc/meminfo and /proc/vmstat.

This harness takes the fuzz input and splits it into two parts. It writes the first into a temporary sysroot as /proc/meminfo and the second as /proc/vmstat. It then builds an SSMemoryMonitor and calls getMemoryInfo(). Only when that call returns 0 does it go on to usagePercent(). The memory monitor is being renamed to MemoryMonitor and moved from the status area into system/MemoryMonitor.h. The same thing is happening to the CPU monitor, which becomes CpuMonitor. After that, the old header and type name no longer exist, so the harness would fail to compile.

The fix is mechanical. I swap the include for the new header and construct a MemoryMonitor. The rest stays the same: the input split, the file layout under the sysroot, and the guard on getMemoryInfo() before usagePercent(). Other callers follow the same rename, including the status command, the refresh benchmark and the unit tests. I keep the include list sorted alphabetically, so the new system/ header goes after support/. Nothing in the harness reads the renamed usedMemory field, so nothing else in this file needs to change. The real check here is that the fuzzer still builds and runs.